A channel can carry a description of its streams, a small JSON document set by the writer and replaceable over time. Today a reader cannot tell which description was in force when a given stream was sent. Each stamped stream record should name that description, so a reader can look it up and read the stream as its writer meant it.

The record codec writes a common header. At offset 20 there are 4 bytes that stay zero so the value lands 8-aligned; a layout-3 ring once kept the stream's number there. Stamped records add a sequence at 32 and a time after it. encode_stamped calls encode_body and then stores the sequence and the time. fields_of loads those two only when the type is kStampedStreamType. StreamStamp now has a `description` counter, 0 for none, and it has to travel with the record. I could grow the stamped header to make room, but that moves the data offset and changes the layout for no need. The reserved word at kReservedOffset is 4 bytes, exactly a uint32, and it is already zero in records written so far. Reusing it means old stamped records decode as "no description", which is correct. So encode_stamped stores stamp.description there and fields_of loads it in the stamped branch.

Plain records keep writing and reading zero, and the header comment has to say what the word means for each kind. The writer fills the stamp from the channel's current counter, which the ring writer now receives. Tests should pin down three things: a stamped round-trip keeps the counter; a stamp with counter 0 encodes to the same bytes as before; and a plain record still has zero at offset 20.